The game can only end through the quit confirmation today. A request to end the program from elsewhere, possibly another thread, has no prompt path. It can stall behind a question box or an idle run loop. It should end promptly and still write on exit what a confirmed quit writes.

RequestQuit today returns early when quit_running_ is set or the confirm stage is up, so it cannot force an exit while a question is showing. The quit stage's teardown starts at sub-state 500, so the natural route is to reach that state directly. I'll add two pieces. One is a request entry that stores an atomic flag, cancels any open message boxes so none is waited on, and posts a null message so a blocked run loop wakes. The run loop probably then sees the flag and calls the other piece. That piece pushes GAMESTAGE_QUIT and sets its sub-state to 500, over whatever stage is running.

The guard matters. It must not return merely because quit_running_ is set, since a confirmation may be pending with that flag already true. It returns only when the current stage is already GAMESTAGE_QUIT at sub-state 500 or beyond, so repeated requests never push the stage twice. Where the run loop reads the flag still needs checking.

Tests should pin down three things. Forcing the exit during a confirmation still reaches 500. A second call is a no-op. The request wakes an idle loop.